The reader cannot add, delete, rename or search labels, and a month search for label days (data_type 2) is rejected. Callers need to mark moments on a channel, edit those marks, and find them by channel, time span and name. The event-search tests and the new label tests both need to build search parameters.

These event-search tests define a local Search helper. It fills rfs_find_param_t with a search type, a record type, a channel count and start and end times packed through rfs::packTime and converted with rfs::toRfsTime. It also builds a 32-byte channel bitmask. Its get() wires in chnBit and passes a null integratedRecType when the list is empty. The label tests need exactly this parameter setup for the label find calls and for label month searches. A second copy would drift, so I'll probably move the helper into a shared test header that both suites include, and keep its behaviour the same so the existing event tests still pass.

The label tests should pin down several things. An add returns disk id << 24 | label number, and a disk without a label area gives -34. A name longer than 39 characters comes back cut to 39 and NUL-terminated. Results are sorted by time. Search type 2 puts every label in slot 0. A name pattern that is null or empty matches everything. A month search with data_type 2 reports label days, while data_type 1 is still refused.